The blob effect still draws all of its triangles on one thread. Other effects are moving to drawing a frame's triangles across all cores. The blob should do the same, so that large targets render faster while the output stays byte-identical to single-threaded drawing.

Today blob_draw walks every cell of the field in a triple loop over nz, ny and nx. For each polygon it produces, it calls frustum_draw_tpoly on blob.view. Each triangle is rasterized right away on the calling thread. The raster layer now has a batch mode: fills sent between raster_begin and raster_flush are queued, then drawn across bands by a worker pool. Depth ties and overdraw come out as on one thread, so the bytes do not depend on the thread count. The blob should use that mode the way the hair, knot, klegg and zfx effects do.

So I open a batch on blob.view->target before the cell loops and flush after them, before returning 1. I use the view's target rather than a screen argument because blob_draw has none. Nothing inside the loop touches the target outside the pipeline. Anything the queue cannot take, such as wires or custom routines, drains first and runs in order. With one thread, or a small target when no count was set, nothing is queued. A test should check that the blob frame is byte-identical across thread counts, including 1.